In the result report's page footer, the two lines of small facts text above the grey strip are cramped. Also, spreadsheet exports that leave page footers out lose the result facts and the catalogue line completely, though those exports should still carry them. The facts need a little more room. Both footer cells should still show up in spreadsheet output, including the XML spreadsheet format.

Today pageFooter gives the facts cell a height of 20 when withFacts is set. The band is sized 16 plus that height, and the catalogue line sits at that offset, so all three move together. Two lines of 7-point text fit badly in 20, so I raise factsHeight to 24. The band and the catalogue line follow from the same constant, so nothing else in this function needs touching.

The other problem is that both footer cells are anonymous. As I understand it, the spreadsheet exporter drops page footers, but it keeps cells it can find by name. I name the facts cell "ResultFacts" and the catalogue cell "CatalogueLine" through the reference that addCell returns. That is simpler than special-casing footer bands in the exporter. I still need to check that the exporter really matches these names and that they don't clash with other cells. The footerFacts test should cover every format, the XML spreadsheet included, and check that the facts text appears in each export.